Timers and file sources cross the Host boundary as free-form strings. The app also exposes its whole mutable state struct, and tests reach straight into undoStack and selection. I want typed timer and file-source identities and narrower views of the document session and the selection. Tests should exercise the app through those views so a typo can no longer slip past the compiler.

Today the warm-up test pokes the app with a.onTimer("warm") and reads a.state().undoStack.size(). Host's startTimer, cancelTimer and nextFrame take a name string, and fetchFile takes a source string. Any misspelt timer name compiles and then never fires. Tests also depend on App's internal state layout. The Host header now declares a Timer enum and a FileSource enum, with name and lookup helpers for the page side. WebHost converts to names only at the JS call. So onTimer should take a Timer, and the undo stacks should be read through session().undoStack(). I keep strings at the page edge rather than everywhere because the browser still reports timers by name, and timerNamed can map them back.

In this test the host fake still records timers under the string "warm", so the assertions on host.timers stay the same. The RecordingHost therefore probably keys by timerName. What the test must pin down is unchanged. A command is run first, then App::warmUpRunCount warm-up runs reschedule until the last one. The XML, the undo depth, the world HTML and the patch count all stay identical.